After a restart, the daemon sweeps /run for the named pipes it left behind. It recognises them only by a numeric name shape, so another program's FIFO named the same way would be deleted. The daemon's pipes need a distinctive name, so the sweep touches only its own pipes.

Today CreateNamedPipeIn names a FIFO as the time in seconds, the process id and a sequence number, joined by dashes. IsNamedPipeName accepts any name made of exactly those three numeric fields. RemoveNamedPipes relies on it after a crash. In a shared directory like /run, a FIFO called "1700000000-42-0" from some unrelated program matches and would be swept away. Checking the mode or the owner would still not tell our pipes apart. The name is what we control, so I give it a fixed prefix. I declare that prefix as a constexpr string_view in the header beside CreateNamedPipe, where the creator and the recogniser can share it, and I update the header comment to describe the new name.

IsNamedPipeName must first reject any name that lacks the prefix, then parse the three numbers after it. Names that carry the prefix somewhere other than the start, or that have an empty first number, must still fail. The tests should check that newly created pipes carry the prefix and pass IsNamedPipeName. The sweep test should keep a bare numeric FIFO and a FIFO with the prefix in the middle, and should still skip a regular file, a link and a directory that carry the prefix.